The chooser tests have drifted from how the real designer and Excel export behave. The fake report designer catalogues a template on every call, even when it is only opening an existing one to change it, and it always reuses the same id. Excel export from the list now confirms success with a message that the test does not expect. The tests should model the designer and export accurately, so that they keep pinning the chooser's real behaviour.

In emptyCatalogueRefusesAndAddsThroughTheDesigner, the stub installed with SetReportDesignerFactory records the request and bumps designs. It then inserts "BX240305090000" into the catalogue and writes its template file every time. A real designer opened through Button_Edit on an existing template does not create a new catalogue entry. The stub should only save and catalogue when the request carries no PrintId, meaning it is adding a new template, and return early otherwise. I will derive the id from designs, so the first add yields "BX240305090001". Repeated adds then no longer collide on a single id, which probably matters once the catalogue rejects or duplicates entries. The edit assertion then expects seen.PrintId to be "BX240305090001" while designs reaches 2. That checks that the chooser hands the designer the template it listed, and that the edit call adds nothing.

In excelFileFromTheList, clicking Button_Excel now ends with a confirmation whose text begins "数据成功导出到". The dialog harness probably treats any unexpected message box as a failure. So I will register that warning with env->dialogs().expectWarning before the click. The test still checks that the chosen file ends up non-empty. I should confirm that the export message's wording matches that prefix.